When the image prefilter runs on a single thread, or is called inside an already-parallel region where no new team can open, it still goes down the team path for large batches. In the sequential path it filters the rows of every image first and only then goes back for the columns, so each image has left the cache by the time its columns are processed. With several processes sharing the last-level cache this wastes memory bandwidth. Single-threaded and nested runs should be cheaper, and the output must stay identical for any thread count.

Today `prefilterImages` picks a team only by size: if `width * height * count` reaches `kParallelSamples` (1 << 16) it takes the team branch, whether or not any parallelism is available. With `omp_get_max_threads()` equal to 1, or when the active level already meets `omp_get_max_active_levels()`, that branch gives no parallel benefit. The sequential branch walks the flattened task index over `nRows` for all images and then over `nCols` for all images. For a batch of large images, image k's rows are long evicted before its columns are filtered.

I add two more conditions to the `team` test: more than one thread is available, and the active level is below the maximum active levels. The sequential branch then loops per image. It converts all row blocks of `image[k]` and then all column blocks while that image is still warm. I keep using `bufs[0]` as the single lanes buffer. Each image's rows and columns depend only on that image, so reordering across images changes nothing numerically. Partial last blocks still use `std::min(kLanes, height - y0)` and `std::min(kLanes, width - x0)`. I considered keeping the flattened t-index loops, but the division and modulo add nothing without a team.

A test should compare outputs bit-for-bit across three cases: `OMP_NUM_THREADS=1`, many threads, and a call made from inside a parallel region. It should cover a batch large enough to cross the size threshold, with dimensions that are not multiples of `kLanes`. I still need to check that `bufs` is sized for at least one buffer when no team is used.